The test that checks every stage draws identical pictures on one and four draw threads runs the whole game script, including frames after the last checked window. That wastes time and risks hitting the run time limit. It should stop at the end of the last checked window and get a time limit suited to this run, so it stays reliable and quicker.

Right now the test takes `frames` from the return value of `folder.WriteScript`, which is probably the length of the whole script. It passes that to `--frames`, so the program plays every frame of `WholeGameScript()`. The windows checked through `--draw-frames` end at 109094, the `last` of the final window, so anything the script holds after that is played but never compared. The run is also capped with the shared `kLongRun` timeout, which is not tuned to this test, which runs twice with per-frame picture hashes.

I will ignore what `WriteScript` returns and set `frames` from `windows.back().last`, cast to `std::size_t`. The windows are listed in ascending order, so the last entry ends the run, and a short comment will say so. Cutting the script itself is the other option, but it would tie the script to this test. Limiting the frame count keeps `WholeGameScript()` shared and unchanged. The final window's frames, up to and including 109094, still have to be drawn. That depends on how the program treats the `--frames` count, which I should check. I will give this test its own timeout of `std::chrono::minutes(6)` in place of `kLongRun`. The sanitizer skip stays. The test should still pin down equal hashes for the one-thread and four-thread runs across every window, with both exiting 0.